The diode and transistor catalog windows each carry their own identical copy of the resize logic. That logic stretches the list across the window and then runs the proportional scaler. The duplicated copies can drift apart. The catalogs should share one resize behaviour, with the list still spanning the window exactly as it does now.

Today frm_dioda::Form_Resize and frm_tranzisztor::Form_Resize are word-for-word the same. Each one reads the outer width from the QMdiSubWindow frame, or from frameGeometry if there is no frame, and the inner width in twips. It targets outer less 300 for LV1. If resizer::rememberedWidth() is nonzero, inner is positive and the window is not minimized, it pre-divides that target so the scaler lands on it. Then it calls ToolWindow::Form_Resize and clamps LV1 to inner minus its left edge. I'll move this into a protected ToolWindow member that takes the list widget. That way any catalog passes its own list. I won't bake a fixed control into the base class or override Form_Resize there, because the default scaler must stay as it is for the other windows.

The method calls ToolWindow::Form_Resize explicitly, not virtually, to avoid recursing into the caller. The guards against zero inner width and a minimized window, and the clamp at zero, carry over unchanged. Tests should check that both catalogs still get list width equal to outer less 300 after a resize, and that it never exceeds the room to the right edge.